The scenario test harness has grown heavier than the scenarios need. It carries steps that are probably no longer used: queued message-box answers and a dump of every control's geometry and fonts. It also checks for Linux-only steps twice: a regular expression in the visit repeats what the step dispatcher should know, and that list disagrees with the dispatcher about "link". I want the harness trimmed to what scenarios use. A scenario that uses a Linux-only step on another system should fail with a message that says how to mark it. Small helpers should read plainly and not warn on failure.

Today the harness keeps a queue of message-box answers in Station. The "answer" step fills it, and the callback installed through MessageBox::answerWith pops from it, falling back to Ok. The "controls" step turns Station::controls() into a long line per child widget: class, name, geometry, text, maxLength, checked, font and colour. I need to check that no scenario file still uses "answer" or "controls". If none does, both are dead weight, the answer callback can return MessageBox::Ok every time, and the answers member can go.

The Linux-only check is the real inconsistency. TestScenarios::visit scans the steps with a regular expression listing link, fifo, device, mode, watch, disk, fill, limit, nobody, stub and read, and fails unless the scenario says "system Linux". Yet carryOut handles "link" outside the Q_OS_LINUX block, so the list and the dispatcher already disagree. Rather than keep two lists in step, I'll let the dispatcher be the only authority. I'll move "link" inside the Q_OS_LINUX block next to "fifo". On other systems, a Linux-only step then falls through to the final else, and that Stop message can say a Linux-only step must be marked "(Linux) ". It loses the early check before anything runs, but the failure still names the step, and nothing can drift out of sync again.

In Station::opened() the buffer walk steps by sizeof(inotify_event) plus each event's len, casting into a char buffer. The watches here are on the entries themselves, and such events carry no name, so len should be zero. Reading straight into an array of inotify_event and counting whole events is simpler. The comment needs to say so, because if a watch were ever put on a directory, events with names would break the stride. If ::read fails and returns -1, integer division by the event size gives zero, so the loop doesn't run and the list comes back empty, which is what I want.

bytesRead() ignores the result of open on /proc/self/io. If the open fails, readLine on a closed device probably yields nothing, and the value becomes 0 anyway, but Qt likely warns first. Testing the open and returning 0 directly states the intent and avoids the noise.

The rest is tidying: collapsing segment and endDocument in the logging painter to one-liners. endDocument uses a comma expression to log and then return m_outcome. The order is unchanged, because the left operand runs first.

To check this, I'll run the scenario suite on Linux and make sure every scenario passes unchanged, especially those that watch file opens and those that show messages. On another system, or by building without Q_OS_LINUX, a scenario that uses "link" without the marker should stop with the new unknown-step message rather than a verification failure. The message text is what a scenario author sees, so it must say plainly how to mark the step.